Several screens exist in the program but cannot be opened by name from the menus: the car type, car work type, repair type, money in/out type, user, and password change screens. Only the backup, restore, data rebuild and delete data screens are reachable this way today. These six screens need to be reachable under their screen names so users can maintain the lookup tables, manage users and change passwords.

RegisterProgramScreens is the single place where screen names map to factories. Today it registers the delete-data and data-rebuild forms, plus Backup and Restore. The rebuild form also receives ProductTitle. When the menu asks the registry for "CarTypeForm", "UserForm" or "PasswordChangeForm", no factory exists, so the request probably fails or does nothing. The form classes themselves probably already exist, so the gap is only in registration. I'll add a registry.add call for each of the six names. Each lambda constructs the form with request.owner, matching the existing pattern. None of these forms seems to need the product title, so unlike TDataRebuildForm they take only the owner. That still needs a check against each constructor. I also include the six headers.

The names must match exactly what the menu definitions use, so I should check those strings rather than guess. A test should look up each of the six names in a populated registry and confirm that a widget of the right type is returned, parented to the owner. Opening these list forms probably exercises related work in the find dialog's TableAlias and in discardBuffer's current-row handling. A quick manual run that cancels an insert on one of them is worth doing.